The command-line converter can trim and crop each file, but it cannot add a text or image watermark or change the picture's brightness, contrast, saturation or exposure. The desktop program's effect dialog can do all of these. Anyone who scripts batch conversions has to open the dialog for every job. I want the command line to accept text with its font, size, colour and position, an image with its position and opacity, and the four picture adjustments. These should be drawn on every picture of every file in the run. An image it cannot read should stop the run with the usage exit status.

Today ConvertFiles checks the run's trim and crop against each file with EditsMisfit, which, when the run has a trim start or a crop, opens the files with a MediaProbe. It then builds one JobRecord per file with CommandLineJobs, which copies the source, batch index, trim start and length, and crop into the record. Nothing else about the picture reaches the record. The component runs with only OnProgress and OnTerminate set, so no frame is ever drawn on. The request now carries a LayerRequest with the effects, a text layer and an image layer. The layers' corners are given in percent of the picture, so each file needs its own pixel X and Y. That cannot happen without knowing each file's picture size.

The size is already known inside EditsMisfit, because it probes every file for the crop check, and then throws the answer away. So the probing comes out into its own step that yields per-file facts, here a vector of optional SourceFacts from ProbeSources. EditsMisfit and CommandLineJobs both take that vector. Files are then opened once rather than twice, and a file that does not open stays an empty entry. The misfit check keeps skipping such a file and leaves it to the run. The job builder will probably have to leave its layer positions at a default. Both helpers and their probing also move out of this file's anonymous namespace into their own unit so they can be tested alone. That takes with them the includes for the media probe, the source video reader and the time text.

Drawing happens through the component's custom hook. That hook runs on the tasks' own threads, so it must only read. It looks the task index up in plan.TaskRecords, guarding against an index past the end, and calls RenderFrame on the bitmap with that record's Edits. The records are not touched until the run is over, so several hooks can read them at once without locking. Like the other callbacks, OnCustomHook is cleared after ClearTasks, so the lambda's references to the plan do not outlive it. Whether the hook fires at all when a job has nothing to draw depends on the component and still needs a look. The intent is that only jobs with something to draw pay for it.

Text needs fonts, and rendering text with Qt needs an application object alive for the whole run. I create a FontApplication only when the request's text is not empty. It is held in an optional, so a run with no text, or with only an image or only effects, does not bring up the font machinery. It is created after the misfit check, so a bad command line still exits before anything is set up.

The image file is read by RenderFrame on every frame, but with a cache keyed on the file's size and write time. That matters for speed with many threads. It also means that an unreadable --image has to be caught up front in argument parsing, which the usage text now lists among the reasons for exit status 2. An image larger than the picture shrinks to fit, and alpha in the image is honoured.

Tests should pin down several things. Percent positions should become per-file pixel positions for files of different sizes. A file that fails to probe should still get a job and still be left to the run. The misfit messages should be unchanged. On the rendering side, the cache should reread the image when its stamp changes, alpha blending should follow the image's alpha, and an oversized image should shrink to fit the frame.